The engine's RuntimeError header still pulls in Qt: the hint, the Italian kind names and the message are all QString. That ties the calculation engine to Qt for no real reason. The engine should carry its error text as plain UTF-8 strings instead, so non-GUI code can use it without Qt.

Today RuntimeError includes QString and stores its hint as one. kindName returns QString, and message() converts what() back with QString::fromUtf8. The constructor builds the full Italian text ("Errore di run-time: …") as a QString and then calls toStdString to hand it to std::runtime_error. Callers such as Table's writeRow immediately call toStdString on kindName, so Qt is only a detour here. I am switching hint, withHint, kindName and message to std::string. message() becomes an inline return of what(), which is already UTF-8, so the separate definition goes away.

What else has to change: the source file's fullMessage is rewritten with std::string concatenation and empty(). The GUI-side kindOf helper and the calcolo subcommand need QString::fromStdString at the boundary. Table drops its toStdString. The header no longer includes QString, so anything that relied on it transitively probably needs a look. A test should pin the exact text "Errore di run-time: overflow." with and without a hint after "\n\n", withHint keeping an existing hint, and accented kind names surviving as UTF-8.